Importing MIDI from tools like abc2midi mangles three common cases. A rolled chord, whose notes start a few ticks apart, gets split across grid positions instead of standing as one chord. A chord that strikes one key twice under two spellings, such as G sharp and A flat, keeps only one of the two notes. And a triplet group made of two notes and a rest is not recognised, so it comes out as ungrouped values. I want rolled chords gathered together, both spellings of a doubled key written, and two-note-plus-rest triplets written under a bracket with the rest inside it.

Today `SettleOverlaps` merges notes of a pitch that start together into one note. A same-key note struck again while the first still sounds ends the first where the new one begins. So a chord that rolls the same key twice, as abc2midi does when each chord note starts ten ticks after the last, leaves a stub of a few ticks followed by the real note. The stub is then lost or written wrongly. Rolled chords of different keys survive pairing, but their starts differ by a few ticks, and quantising can put them on different grid points. `DetectTriplet` only recognises full three-step groups and pairs. A group whose first or last step is silence slips through.

For the doubled key, I mark both notes as twins. The condition is that the second starts within `kRollTicks` (30) of the first, the second sounds longer than the roll, they are released within a small slack, and the pitch can be spelled on two neighbouring staff positions with one sign or none. D, G and A would need a double sign, so they stay ordinary overlaps. A third strike still ends the second, as any strike does. The column builder then has to accept a repeated key in a chord only for twins and respell it onto the next position. It falls back to losing the note for lack of a position, and drums never take twins.

For rolls, I add a pass after `SettleOverlaps` that walks runs of notes, each starting within `kRollTicks` of the one before, all released together with the first and each longer than the roll. It moves their starts, and quantised starts, to the first note's start. It needs at least two distinct starts, because notes struck at once are already a chord. Doing this before quantisation, rather than widening the grid snap, keeps genuinely separate short notes apart.

For rest triplets I add two marks, for the middle note after a leading rest and before a trailing rest. Two notes one step apart could belong to either shape. The group's start must fall on the group's own span in the bar, and that decides which shape it is. The column builder writes the rest under the bracket. While here I also keep each note's own step in a pair, so a long-short pair reads quarter then eighth. Tests should pin down a ten-tick roll landing on one column, G sharp and A flat both written, a doubled D not twinned, and both rest-triplet shapes placed at their bar offsets.